In the tide table window, typing a new year into the "De :" or "A :" date field does not work: the typed year is refused and the date stays as it was. Users should be able to type a year, have it accepted, and still see the long date with its weekday afterwards.

Right now both range pickers are plain QDateTimeEdit widgets with the display format "dddd d MMMM yyyy". While someone types a year digit by digit, the weekday in the text still names the old date. Against each partial year the weekday no longer matches, so the intermediate text never parses and the typed year is refused. Dropping the weekday entirely would fix typing but lose the long date the window is meant to show. Instead I show the long date normally and switch to "d MMMM yyyy" only while the field has focus, restoring the weekday format on focus-out. I call the base class focus-out handler first so the typed value is committed before the format changes back. I put this in a small QDateTimeEdit subclass and construct both pickers from it. The per-picker setDisplayFormat call in buildRangeFields then goes away, and the calendar popup, the date range and the signal connections stay as they are.

The test needs a real active window, because focus events only arrive then. It focuses the start picker, selects the year section, types "2031", and tabs away. It should check that the date becomes 2031-03-10 and that the text is again the long form with the weekday, "lundi 10 mars 2031". The French locale is probably already set up by the fixture; that is worth confirming.